When a scenario golden test fails because the trace hash no longer matches, the failure only prints two hashes. It gives no hint of which frame diverged or which trace fields changed, so I have to rerun and diff traces by hand to find the cause. The check also stops at the first differing line, so a changed trace hides whether any page captures changed too. A failure should name the first differing frame and the fields that differ, and still report the pages. Re-recording should keep each run's entries in place in the golden file.

Today `HashRun` produces a "run/trace <hash>" line followed by one "run/<page>.png <hash>" line per capture, sorted by name. `CheckAgainstGolden` compares these lines one by one with the recorded lines and uses `ASSERT_EQ` on the first mismatch. The trace line comes first, so a changed trace aborts the test before any page is compared. The message shows only the two hashes, and a hash says nothing about where the difference lies. Recording has its own nuisance: it drops the run's old lines and appends the new ones at the end of the file, so the order of runs in the committed golden file shifts each time someone records.

What I want is enough data stored beside the golden hash to locate a difference without keeping the whole trace in the repository. The trace is one JSON object per line, one line per frame. So I can hash each line as "run/trace/frame-NNNNNN". I can also hash each top-level field's values across all frames as "run/trace/field/NAME". Then a mismatch in the whole-trace hash can be followed by comparing these locating hashes. The first differing frame hash gives the frame, and the differing field hashes give the fields. I'll print those fields' current values in that frame, capped at 300 characters. The whole-trace hash stays the one real check, and the locating lines only explain a failure. Storing the trace itself would be simpler to diff, but it would be large and noisy in review, and hashes are enough to point at the spot.

Splitting out the fields needs a small parser. I'd rather not add a JSON library for this. The trace lines are objects of numbers, arrays and objects, so I'll scan for each quoted name and its colon, then walk forward while counting bracket depth until a comma or closing bracket at depth zero. This doesn't handle strings that contain brackets or commas. I'll state that limit in the comment rather than guard against it. Fields are matched by position: a field's values only accumulate while its name stays at the same index. If a field is added, removed or reordered, the field hashes may not flag it, so the message suggests that case when no field differs.

Some edge cases. A golden file recorded before this change has no locating lines, so the message should say to re-record rather than report nonsense. If every recorded frame matches but the whole hash doesn't, the trace probably gained or lost frames at the end, so I'll report both frame counts. Page mismatches must no longer stop at the first one. I'll use `ADD_FAILURE` for the trace, count the differing pages, and report the first of them in a single `EXPECT_EQ`. The existing size check on the set of pages stays.

When recording, I'll remember where the run's first old line sat and insert the new checked lines and then the locating lines there, so other runs keep their places. When checking, lines under "run/trace/" are split off from the ones that are compared, so the locating lines never fail a test by themselves. Both test cases have to pass the `RunResult` through so the locator can read the trace.

For testing, the committed golden file must be re-recorded once so it has the locating lines. Then the key thing to confirm is that the existing runs still pass unchanged. I'd also like to confirm, by hand or with a perturbed trace, that a changed value names the right frame and field, and that a changed page is reported even when the trace differs too.